Every file response formats its Last-Modified date through the C library's gmtime_r, which takes the library's time-zone lock on each call. Every connection thread serving a file queues on that lock. The date should be computed without it and stay byte-for-byte identical, in English and in UTC. The stat of the document folder on every request that finds its file should also go. A missing or non-folder Directory must still be reported as the folder fault, whatever path is requested. The debug trace of a served file should stay readable and testable.

Today format_http_date fills a struct tm with gmtime_r and prints it with fixed English day and month tables. The output is right, but gmtime_r takes the C library's time-zone lock. Under load, every thread answering a static file serialises on that lock just to print a header. The cure is to do the calendar arithmetic myself: split the seconds into whole days and time of day, take the weekday from the day count (1 January 1970 was a Thursday), then walk years and months with a leap-year rule. Wrapping the library call or caching the last formatted date would only move the contention or add shared state, so plain integer arithmetic is the simpler choice.

The edge cases are where a hand-rolled calendar goes wrong. Division must be floored, so a negative time_t still gives a time of day between 0 and 86399 and a sensible day. I step through whole 400-year cycles of 146097 days so the year walk stays short. The leap rule needs the century exception and the 400-year exception. The month walk has to add the extra February day only in leap years. I print the year as a long long so it is not narrowed.

The tests should pin the awkward dates explicitly. I want 29 February in 1972 and 2024, 1 March 1970 and 2001, and 31 December 1999 just before midnight, alongside the existing 2000 leap day. I also want a broad sweep against the C library itself. Stepping from 12345 seconds by 397 days plus 3607 seconds up to a day before now moves through every month and weekday and a spread of times of day over the years. Each step compares the header with strftime of gmtime_r. The tests run in the "C" locale, so strftime's names are the English ones, and using the library only in the test is fine.

The second cost is checking the document folder on every request. I plan to move that check into a small lazy helper. It asks is_directory only when nothing opened below the folder has already shown that the folder exists, and it remembers the answer for the rest of the request. resolve_folder then only resolves the setting, and log_folder_failure keeps the existing message text. The risk is ordering. If the existence check runs late, a misconfigured folder could surface as a "Cannot locate" miss or an "(unsupported)" path message instead of the folder fault.

So the configuration-failure test needs many request shapes against both a missing folder and a Directory that names a file. Those shapes are /site, /site/, a traversal, a backslash, a nested page, a dotfile, and a bare /site with a DefaultResource. Each must leave the result at 0, the status at 200 and nothing written, so the dispatcher answers. Each must log the folder message and never "Cannot locate" or "(unsupported)". The existing check that DefaultMime is not reported alongside a missing folder stays.

Finally, I want a test that pins the debug trace in order with the flag on. For a served .txt it should show content-type selection, gathering file information, the status line and the headers, "Serving File.", one "Wrote N of N bytes" per 8191-byte buffer send, and completion. It should also cover an unknown extension and a 404 redirect. With the flag off, only the "Cannot locate resource" failure should appear.